When a write is cut short while a frame is out, the outcome and the log leave the operator guessing. This applies to write-all and to several single writes queued together, and to any stop: the operator cancelling, a signal, a time limit, or the port going away. Nobody can tell which items were written, which one was sent but never answered (so the unit may already hold the new value), and which were never sent. A NACK should count as a refusal, not as a missing answer. Signal and time-limit stops should be named as such. A read-back cut short should say how far it got, as "after N of M". Writes queued together should each be reported, with the ending reported last. The backup should still hold every bulk item as it was before the writes. Without this, recovering from an interrupted write means rereading everything blindly.

Today an interrupted write yields an outcome that carries the command, result, item, failure and item count, so the log line says how many items were written and little more. When the read-back is cut, `stoppedAroundWriting` builds its text from `readBackCutText`, which gives no total to compare against. The item in flight at the moment of the stop is the real problem. Its frame went to the unit, and no acknowledgement came back. The unit may or may not hold the new value, and nothing in the outcome marks it apart from items that were never sent.

I want the outcome to carry three groups of items, kept as data and not only as log text. `unanswered` holds items sent with no reply. `notSent` holds the queued items that never went out. `refused` holds items the unit NACKed. A `stop` reason goes alongside, telling whether the operator, a signal or a time limit ended the run. I keep `Result::Cancelled` for all three stop kinds and put the reason in its own field instead of adding new result values. New results would probably ripple into every place that switches on `Result`. The reason only matters for wording, so it fits better as its own field. A port loss stays `Failed` with `Failure::PortLost` and still fills the same groups, since the ambiguity about the frame in flight is identical. The log's outcome line should be built from those same fields, so that the log and any caller cannot drift apart. I also want an explicit log line per unanswered item, saying it was sent, not acknowledged, and that the unit may hold the new value.

For the read-back message I change `stoppedAroundWriting` to print "after N of M", using `readBackRead` clamped at zero and `itemCount` as the total. That way a stop during the read-back reads, for example, "14 written; read-back stopped by a signal after 1 of 14". It must appear in exactly one "Write all settings" line, not one from the stop and another from the normal path.

There are several edge cases. A NACK is an answer, so it goes into `refused`, the rest go into `notSent`, and `unanswered` stays empty. Single writes queued together are still separate requests. Each completed one should be reported on its own, and the stopping one last, so a test counts `1 + itemCount` outcomes there and checks the last. The groups only get compared when the expected outcome sets any of them. That keeps the older rows unchanged except that they now check `outcomes.last()`.

In the tests, I add a start that queues writes of 5, 7 and 10, and two new meanwhile modes that call `engine().stop` with `Outcome::Stop::Signal` or `Outcome::Stop::TimeLimit` once the second request is out. For write-all stopped with item 5 out, I pin one written, `{5}` unanswered, and the rest of the bulk order (7, 10 through 14, 30 through 35) not sent. For the queued writes I pin `{7}` unanswered and `{10}` not sent, and the NACK row pins `{5}` refused. The log must contain the outcome's taken text and the per-item unanswered line.

In `writeSafeguards`, I add a case that signals once 30 requests have gone out, which lands in the second read-back. The wire summary should be "14w 14W 2w", with `readBackRead` equal to 1 and a single write-all log line with the "after 1 of 14" text and the backup path. I also strengthen the backup check: every item in `Items::kBulkItems` must hold the value the unit had before the writes. The backup-path check moves from the last log line to anywhere in the log, because the per-item lines can now follow it.